The CSV importer accepts damaged files without complaint. A windows-1250 export read as UTF-8 loses every Czech letter. A quoted cell that is never closed swallows every later line. Absurdly long lines go straight through. On top of that, when a quoted cell spans line breaks, the error messages count records instead of the file's own lines, so users cannot find the line at fault. Such files should be refused whole, before any line is imported, and every message should name the real line in the file.

Today OpenZBajtu strips the BOM or converts windows-1250 to UTF-8, runs ZpracujVstupniStream to collapse quoted line breaks into one string, and only then splits that string into lines with RozdelNaRadky. By then the file's line breaks are gone, so the only position left is the record index, CisloAktVety(). That index drifts from the file's line as soon as a quoted cell holds a newline. Nothing checks encoding or length. An unclosed quote just runs to the end of the text, and the trailing lines vanish.

I want ZpracujVstupniStream to do the splitting itself and return TRadek entries, each holding the text and the file line it starts on, counting CR, LF and CRLF alike. I keep those numbers in FCislaRadku next to FSeznamTextu and expose CisloRadkuSouboru(). The row parser can then say "Řádek 5", though that side still needs a look. The same walk knows where a quote opened, so at the end of the text it raises "Řádek %d: neukončené uvozovky" with the opening line.

Length and UTF-8 validity I check in a separate pass over the raw lines, before any cleaning. The messages name physical lines, and the windows-1250 path must be checked on its bytes before conversion inflates them. UTF-8 validity only applies when the file is read as UTF-8. The limit is MaxDelkaRadku, 64 kB: a line of exactly that length passes and one byte more is refused. Tests should cover:
- an unclosed quote mid-file, on the last line, and after an earlier quoted CRLF
- windows-1250 bytes read as UTF-8
- a stray 0xFF after CRLF lines
- a letter cut off at end of file
- over-long lines in both encodings, plus a line of exactly 64 kB that is still read
- the file line reported after a multi-line quoted cell